An article's description can name a frame (a "Vorlage") that wraps the seller's own text with shop HTML and placeholders such as {Artikelname} or {Versandpreis_1}. Sending has to put the description on the auction house exactly as the preview shows it: the frame filled with the article's values, with the same apostrophe and line-ending rules as any other text. A frame that is missing, is broken, or contains characters the auction house cannot store must stop the send with a clear message before anything is written. Otherwise sellers get listings that differ from what they checked.

Transfer already knows about frames. The other test shows that transfer_one and transfer_all accept a frame folder and report a missing frame ("Die Vorlage \"Weg\" der Beschreibung fehlt"), a broken one (it names the unknown placeholder {Versandkosten}) and unstorable characters. The upload copy keeps the frame marker rather than the filled frame, so frame_of on the stored Beschreibung still gives "Shop". As a result, the row the Sender reads still carries only the marker and the seller's own text. I need to check what the Sender does with it today. Probably it sends the field as it is, marker and all, without ever opening the frame.

So the Sender needs access to the frames. I plan to add a frame folder pointer as a trailing member of SendSetup, next to the ListedRows pointer, so that existing setups can pass nothing. At send time the description is filled through the same code the preview uses. After that the usual text rules run over the result: apostrophes become the acute accent, and the frame's newline becomes CRLF. Order matters here. The apostrophe rule has to cover the frame's own text ("Händler's") as well as the seller's text ("It's"), so it must run on the filled result and not on the parts. Number placeholders must come out formatted the way the preview formats them, so Versandpreis_1 of "4.9" appears as "4.90".

I do not want to fill the frame at transfer time and store the result in the upload table. Keeping the marker lets a corrected frame take effect without a new transfer, and the transfer test already fixes that the copy holds the marker. For the same reason, the memory of listings should compare the row as the upload table holds it, marker included, and not the filled text. A second send of the same row then still finds it and warns "als Auktion 1000 eingestellt. Noch einmal" instead of treating it as new.

The checks must all run before the first statement. A missing frame file, a frame with a placeholder it does not know, and a frame whose static text holds a character outside what the auction house stores (the check mark case) must each end the send with a single message. That message names the article, carries the same wording transfer uses, and adds "Es wurde nichts gesendet." The unstorable-character check therefore has to look at the filled description and not only the seller's text. Otherwise the frame's own characters slip through. I should reuse whatever validation already reports "Beschreibung: \"…\"" so that the message reads the same.

Other setups that build SendSetup probably need the new argument, or they rely on a default. The production wiring has to hand the Sender the same frame folder that the preview and transfer use. I still need to check where that folder lives.

The test should pin down several things. The exact description stored in the auction table has the filled frame, the replaced apostrophes in both parts, the CRLF and the formatted price. A second send with a reloaded ListedRows is refused. For each of the three bad frames, the send returns false, shows exactly one dialog containing the specific reason and "Es wurde nichts gesendet.", and the general log shows no queries since the mark. That last check proves nothing reached the database.